When a run writes two outputs whose long names differ only near the end, both can end up using the same temporary file. The tool cuts long names short to fit the partial-file marker, and the cut removes the part that tells them apart. The same happens when one name is given twice. One output can then replace or carry content from the other. Leftover partial files from a process that was killed outright can also block or spoil a later write. Every output must get a temporary file of its own, in the same folder, with the same extension, within the name limit.

Today `TemporaryNameFor` takes only the output path. It builds a hidden name in the same folder, of the form `.stem.partial-…` plus the original extension. To keep that name within NAME_MAX for very long names, it shortens the stem. So two outputs such as 245 's' characters followed by "1.mkv" and by "2.mkv" probably shorten to the same temporary name, because the digit that separates them is cut off. A path given twice maps to one name by definition. Nothing in the name tells two outputs in the same process apart, so they can share a partial file, and the file that gets renamed into place may hold the other output's bytes.

Making the shortening cleverer would not fix the duplicate-name case, and a hash still leaves a chance of collision. I would rather make uniqueness come from creation itself. `TemporaryNameFor(name, sequence)` will put the process id and a per-process sequence number into the name, for example `out/dir/.clip.partial-<pid>-7.mp4`. A new `CreateTemporaryFile(path, &temporary)` will open the file exclusively and return the descriptor. If the name already exists, it moves on to the next sequence number instead of opening or truncating that file. This covers files left behind by an earlier process with the same pid that was killed without cleanup. Those files must be skipped and left untouched, never cut short. A matching `RemoveTemporaryFile(&temporary)` unlinks the file and clears the string, so callers cannot remove it twice.

Edge cases matter. Hidden inputs such as ".hidden" and names without an extension such as "a" still need a sensible result. The pid and sequence digits take room, so the stem has to shrink further and still keep the extension and fit NAME_MAX. The video path changes too. The temporary file is now made before ffmpeg starts, rather than ffmpeg creating it, so the interrupt test has to wait for the encoder child as well as the partial file before it sends a signal. Other callers of the one-argument form need a look.

Tests should check the exact name format for the process's own pid and a set sequence, including the no-extension and leading-dot cases. For each collision case they should check that two creations give distinct names, both in the scratch folder, within NAME_MAX and ending in the right extension, and that no temporary files remain afterwards. Another check should block the next 300 sequence numbers with leftover files, write through successfully, and then confirm every leftover still reads "leftover".

An end-to-end check also belongs in the tool's tests. It should pass two long names differing near the end as `--raw` and `--out`, then confirm the raw file has the expected size and the PNG still decodes.